The GB2312 FreeType outline benchmark is meant to measure glyph loading and outline walking. Today every timed iteration also converts each GBK code to Unicode, so the timing includes the code-page lookup. That cost should be kept out of the measurement.

Today BM_Gb2312OutlinesFreeType walks `codes` inside `for (auto _ : state)` and calls plat::CharCodeToUnicode(plat::CP_GBK, code) for every code on every iteration. The result goes straight into FT_Get_Char_Index. The conversion does not change between iterations, so repeating it only adds platform conversion time to a number meant to describe FreeType. I could keep the conversion inside the loop, but it cannot be left out of the timing that way without pausing and resuming timing per glyph, and that is costly.

Instead I convert once before the timed loop into a `std::vector<unsigned long>` reserved to `codes.size()`. Then I iterate that vector. This probably needs `<vector>` in this file unless it already comes in another way, so I should check. The missing/segments logic stays the same. Codes that convert to an unmapped value still end up at glyph index 0 and are counted in `missing`. The counts should match what the old loop produced.